Some 8-bit Central European and Cyrillic names are wrongly taken for UTF-8. In Windows Latin 2, the bytes of the Czech "BĚŠINY" and "AMBRŮŽEK" are also valid UTF-8, and that reading gives "B̊INY" and "AMBRَEK". The bytes of "УЛЬМ" in ISO 8859-5 give "û̼". No text writes these marks on those letters, but the detector accepts them as real UTF-8. It does the same for some IPA letters that come from pairs like Polish "ĘŚ". Such files, whether the name is alone or among English rows, should read in their own code page. Genuine marked Latin text, such as Yoruba "ẹ́", must still read as UTF-8.

At present, `foreignLetters` treats a mark after a Latin letter as something else only when the mark's own script is neither Inherited, Common nor Latin. Nearly every combining mark is Inherited, including the ring above and the Arabic fatha, so the check almost never fires. A Windows Latin 2 "ĚŠ" is valid UTF-8 for a ring above, and "ŮŽ" is valid UTF-8 for a fatha. The line therefore passes as UTF-8 text with a mark standing on an ASCII capital. In the same way, `latinWordCharacters` takes every cased phonetic letter in 0x0250–0x02FF as a Latin word letter. That includes "ʌ" and "ɫ", whose two UTF-8 bytes are the Polish "ĘŚ" and the Czech "ÉŤ" in a Latin 2 page. Finally, `holdsUtf8` can say that a line of fully valid UTF-8 still holds UTF-8 letters even when the text check already rejected that line.

I don't want a hand-kept list of permitted marks. The locale data already knows which marks Latin alphabets use. So `addLatinAlphabets` should collect marks as well as letters, taken from both the standard and the auxiliary exemplar sets. That covers the Akan "ɔ̀" and the Yoruba "ẹ́". The item-walking loop becomes a small helper that runs once per set type, and the set is cleared between the two calls.

Any mark that composes under NFC with its letter into one character also belongs to Latin words. That covers a decomposed "é", the ogonek and the comma below. For the remaining Inherited or Common marks, I ban only the ones that are actually dangerous. A mark in 0x0300–0x07FF is dangerous when its UTF-8 bytes, decoded in some Latin weighed encoding, give two word letters that one language writes together. That last test needs a new `CALetterPairs::oneLanguageWritesBoth`, which folds both letters and asks whether any language in the table writes each of them at all, counting ASCII as written by every language. The same pair test also drops the phonetic letters that would come from such pairs. This keeps a doubled circumflex or a keycap acceptable while catching the Czech and Polish collisions.

"УЛЬМ" is a Cyrillic code page, so the pair test cannot catch it. What gives it away is that the seagull below sits on "û", which already carries a mark of its own. So an any-script mark is accepted only when the letter before it stays a single character under NFD. For this, `foreignLetters` has to remember the last letter it saw, and the check becomes a lambda that looks at the mark together with that letter. One edge: before any letter has appeared, the remembered letter is a null QChar. That case still counts as foreign through the `carriesMarks` branch, so it should be harmless, but I should confirm it.

The data now grows into a struct holding the letters, the permitted marks and the marks of pairs. `writtenInLatinWords` reads only the letters, which now take in the auxiliary letters and leave out the phonetic letters of such pairs. In `holdsUtf8` I return false when there are no stray bytes. A valid UTF-8 line that failed the text check is letters by chance, and the header comment should say so. Building the table is a one-time static cost, and the mark loop over 0x0300–0x07FF times the Latin encodings stays small.

Tests should pin down that "BĚŠINY" and "AMBRŮŽEK" in windows-1250 and "УЛЬМ" in ISO-8859-5 decode validly as UTF-8, yet a file holding them, alone or after an English row, is not detected as UTF-8 and reads back the exact name. The existing tests for marks on letters as UTF-8 must keep passing, so that Akan and Yoruba marks still count as text. The dictionary sweep over every Western language's words should also be widened to cover pasted lines and an ISO Latin 1 case like "ÉRYTHROPOÏÉTINE".